The descriptive-statistics dialog lives in a generic "stats" module and namespace. Its peers sit in their own modules named after the analysis: comparisons, relations and pattern. It should have its own "descriptives" home instead, so the code layout matches the program's analysis families and is easier to navigate. Its behaviour and its tests stay as they are.

This test file drives the descriptive dialog through the stats include path and names two things from the stats namespace: the DescriptivesDialog type it fetches with Program().Window, and the FirstDescriptiveCode constant it subtracts from an analysis code to get the combo index in Run. Once the dialog moves into a descriptives module, all of these must follow it, or the tests stop compiling. The logic stays exactly the same: same fixture, same reset click, same index arithmetic.

I could leave a forwarding header in stats or a namespace alias, but that keeps the old name alive and hides the split. Updating every user directly is cleaner. That means the other test files too: dialog keys, scaled runs, comparison dialog, language switch and window look. It probably also means production code that registers or opens the dialog, which still needs a check. I also re-sort the includes alphabetically. The existing tests are the check here: they must build and pass unchanged against the new namespace.